When the modal wait window opens, the first frame on screen does not match what its controls draw once they paint themselves. Each control paints on its own while the window comes up, so the window can appear half-drawn or change look. The wanted outcome is that every wait window, the first and each later one, comes up already looking as its controls draw it, with the moving busy indicator as the only part allowed to differ. From the next pass on, the controls draw themselves as usual.

Right now dlgModalWait just shows its design surface and lets every control paint itself during the first pass. A wait window's content never varies and the indicator always starts from the same step, so the first frame could be one whole picture. My plan is to grab the surface with its controls once and reuse that grab for as long as style, palette, font, size and device pixel ratio are unchanged. On show, I turn off updates on the controls and filter the surface's paint event so that it draws the picture instead. Then I post a queued call that removes the filter and turns updates back on, so the next pass paints normally. Because the grab happens before the window is active, I skip the picture whenever the palette's Active and Inactive groups differ. A flag keeps a second show from stacking filters, and the header needs the new overrides and the member.

The test checks three rounds in a row, since the picture is cached across windows and each new instance has to use it correctly. Each round shows the window, processes events and grabs the real window from its screen. After one more processEvents every control must have updates enabled again. The screen grab must equal a fresh grab of the surface, with the ChasingArrows1 rectangle filled with magenta in both images because the indicator moves. Both images need the same format and the same size before I compare them.